A control has no way to adjust the pointer position that a mouse-wheel turn reports before the wheel handlers hear it. A control needs this to translate or clamp the point, and the control's own handler and every parent's OnMouseWheel should all receive that same adjusted position.

Today SendMouseWheel walks from the control up through its parents. For each one whose EnabledChain holds, it calls DoMouseWheel with the same shift, delta and mousePos, and it stops at the first one that returns true. A subclass can only override DoMouseWheel. That is too late and too local. Any change to mousePos there stays inside that one call, and the parents still get the original point. There is no single place where the wheel message reaches the control before the walk starts.

I plan a new virtual hook, MouseWheelMessage(TPoint&), that does nothing by default. SendMouseWheel calls it once, only when the control's EnabledChain holds, before the loop, so the adjusted point flows to every DoMouseWheel. I prefer this to changing DoMouseWheel's signature to take a reference. That would let any handler in the chain rewrite the point for the ones after it, and it would break existing overrides. The header doc for SendMouseWheel needs updating to match. A test should pin down three things: a disabled control's hook is skipped, a changed point reaches the parent's OnMouseWheel, and the hook runs exactly once.